With the refresh policy set to refresh after every instruction, each run leaves the machine after every single instruction so that the debugger can send the halted event (event 3). Long runs therefore cost several calls per instruction. I want such runs to send that event from inside the machine's run, so that a whole run costs one call.

Behaviour must not change. Every instruction is still refreshed. A breakpoint still stops the run after its instruction's refresh. A break requested by a listener during a refresh ends a slice right there. Script waits still run on.

Today `runInstructions` calls `runBatch` with leave-out set only for `RefreshPolicy::WhenNeeded`. Under `EveryInstruction` a refresh is due after each instruction, so every batch ends after one instruction. Then `runInstructions` sends `kEventHalted` and the caller loops. The `runBatch` default itself already costs step() and refreshNeeded() per instruction. I'll add a virtual on `Machine` that takes a plain function pointer plus context and calls it after each instruction. It returns whether the run goes on. I'm not using a `std::function` because the simulator access layer needs a C-style callback it can call in its own loop. The default keeps the old behaviour by calling `runBatch` one instruction at a time, and it stops on zero executed, a stop, or a breakpoint. The simulator override steps in place and holds its target shared_ptr, because a refresh may end the session mid-run.

In the callback I bump `instructions_` and the caller's executed count before sending. That way listeners and later catch-up see the right numbers and no refresh is left pending. This path has no left-out instructions, so `skipped_` is untouched. `runInstructions` gets a `whileRunning` flag. Slices pass true, so the callback stops once the state is no longer Running or `breakRequested_` is set. `stepWhile` passes false, and the other callers probably need a look too. The test should pin three things. First, a break requested on the 7th refresh yields exactly 7 instructions and 7 refreshes. Second, a breakpoint stops after its refresh, with refreshes sent equal to instructions plus one. Third, `runCycles` runs through both.